Hosts linked against the earlier release depend on how that release kept its hotspots. It put each new hotspot first, re-registered in place only when the newest hotspot had the same rectangle, window name and tag name (names compared in any letter case), and the hook found the newest matching hotspot first. Today every caller gets the current release's behaviour: registration order, in-place re-registration anywhere in the list, and the earliest hotspot winning. Old hosts should get the old behaviour back, so that overlapping or repeated registrations resolve as they used to.

Right now HotspotSet has one behaviour. record() asks index_.same_place() for a hotspot of the same window with the same rectangle anywhere in the list and re-registers it in place. Otherwise the new record is appended. hit() hands the title and point to the index, and the index returns the earliest registered hotspot that contains the point. The earlier release worked the other way: it prepended, compared only against the head, and also compared the tag name. Code that overlaps hotspots or re-registers them with a new tag therefore behaves differently depending on which release it was built for.

I'll give the set a ListKind that is chosen at construction, with registration_order as the default so current callers keep today's behaviour. The set keeps the kind and exposes it. The hook-facing hit() passes a newest_first flag down to WindowIndex and WindowHotspots. A private registered_before() picks which record a registration takes over: same_place for registration order, and the head with rectangle, window name and tag name all matching under case-folding for newest first. The list needs a prepend(). Its clear() must now skip the list's own first record wherever it ends up, because under newest first that record is at the tail and no longer at the head. Something also has to choose the kind from the linked release when the state is built; that probably means the state construction, which still needs a look.

Tests should cover both kinds. In newest first, overlapping hotspots return the latest one. Re-registering the head with the same tag but different case updates it in place, while a different tag adds a new record. A match that is not the head gets a new record rather than an update. After clearing a newest-first list, nothing leaks and the embedded record is not deleted.